The notices window, which opens at login when there are unread cancellation notices, has nothing that catches a button showing its caption cut off. Nobody can see what a participant's inbox looks like without running the application by hand. I want a test that fails when any button in the notices window is narrower than its caption needs. I also want a way to produce a picture of a realistic inbox for review: two cancelled meetings, one notice already read. It should only run when a screenshot directory is asked for, so normal test runs are not slowed or cluttered.

The existing test for the notices window cancels a meeting, logs in, checks that `openNoticesIfUnread` returns 1 and that the window is visible, then looks at the status text, the listed rows and the mark-read button. It checks behaviour but never layout. A button whose text no longer fits, for example after a font change, would pass unnoticed. Elsewhere in the suite, grid columns now get widened to fit their titles and values in the desktop's font, and picture buttons are being checked. The notices window deserves the same kind of guard.

The simplest check goes in the test that already has the window open and visible. For every `QPushButton` found among the window's children, I assert that `width()` is at least `sizeHint().width()` and put the button text in the failure message. A visible, laid-out window gives real widths. Checking against the size hint avoids hard-coding pixel values that depend on the platform's fonts.

For the screenshot I add a separate test. It skips with `GTEST_SKIP` unless `ZEL_SCREENSHOT_DIR` is set, so ordinary runs are untouched. The setup uses the existing helpers: cancel two meetings in the meeting window, log in as `kAna`, and build a `MainWindow` with a caption line and the test transport. I size it to 1000×520, show it, and assert that two unread notices open it. To show a mixed state, I select the item at index 1, click the mark-read button, then clear the selection so no highlight appears in the picture. I call `QCoreApplication::processEvents()` so the repaint finishes before `grab()`, which means adding the `QCoreApplication` include. The test expects the save of `inbox.png` to succeed, so a bad directory is reported rather than ignored.